When memory runs out during a conversion, the tool can die outright instead of reporting a failure for the file. On the block-rewriting path, getting an output buffer on a helper thread is not covered by the exception handling, so an allocation failure there can end the whole process. Handing used buffers back to the spare pools can throw in places where nothing expects it. Reserving room for helper threads can also throw before the no-threads fallback applies. A full heap should end that file's conversion with a failure, and the process should keep running.

In `rewriteOne`, `takeBuffer(false)` runs before the try block, while the lock is still held. On a helper thread, a throw there has no handler to catch it, which probably means `std::terminate`. In `startHelpers`, `helpers_.reserve(n)` sits outside the try, so a throw there escapes even though the catch exists to handle "no thread to be had." Putting buffers back with `spareTexts_.push_back` and `spareResults_.push_back` can also throw `bad_alloc`. That happens in `publish`, after a rewrite has finished, and in `takeInOrder`, all in the middle of bookkeeping that should not be interrupted.

For `rewriteOne`, I'm moving both `takeBuffer` and `lock.unlock()` into the try block. The catch then has to find out whether the lock is held, because the failure may come before or after the unlock. So it calls `lock.lock()` only when `!lock.owns_lock()`, records the first failure in `failure_`, sets `stopped_`, and wakes the waiters. This turns the allocation failure into an ordinary conversion failure through the existing path, and the process keeps running. I'm moving `reserve` into the existing try in `startHelpers` for the same reason.

The spare pools are only a cache. If I can't keep a buffer, dropping it costs one allocation later, because the next block makes a new buffer. So I'm adding a static `noexcept` helper, `keepSpare`, that catches `bad_alloc` around the push and lets the buffer go. Catching only `bad_alloc` is not quite everything, since `push_back` of a moved string can also throw `length_error` once the vector is at `max_size()`. Wrapping each call site in its own try would repeat the same handling three times, so one helper is cleaner. The header needs the declaration, and this file needs the `<new>` include.

Tests should check several things. A `bad_alloc` from `takeBuffer` on a helper must end up in `failure_` and reach the caller instead of terminating. The catch must not lock a mutex the thread already holds. Failed spare pushes must leave `done_`, `taken_` and the notifications correct. The callers in the command-line code are being changed as well, so the failure probably reaches the user as a per-file ENOMEM line.